In lenient mode, the UTF-8 decoder accepts overlong three- and four-byte forms. Such a sequence can decode to an ASCII character, for example a separator, that code scanning raw bytes never sees. Lenient mode should reject overlong forms the same way strict mode does. It should still let surrogates and values past U+10FFFF through.

In `decode_utf8`, `Utf8Mode::Lenient` only checks that the lead byte is in 0xC2–0xF4 and that enough continuation bytes follow. The second byte's `low` bound is raised to 0xA0 after 0xE0, and to 0x90 after 0xF0, only when the mode is `Strict`. The two-byte case is already covered, because 0xC0 and 0xC1 fall outside the accepted lead range. That leaves lenient mode accepting three- and four-byte sequences that encode small values, including ASCII. A writer that looks at bytes would not notice those values, but anything reading decoded code points would.

The narrowest fix is to apply the `low` tightening for 0xE0 and 0xF0 in both modes. I keep the 0xED and 0xF4 `high` narrowing strict-only, so surrogates and values past U+10FFFF still pass leniently. The enum comment for `Lenient` needs updating to describe this.

Tests should check that lenient mode now treats E0 80 AF and F0 80 80 AF as malformed, the same way strict mode handles them. They should also check that E0 A0 80 and F0 90 80 80 still decode, and that ED A0 80 and F4 90 80 80 still pass in lenient mode. Any callers or docs that rely on lenient mode accepting overlong forms probably need a look.